The root repository class GUID exists twice under two names: a namespace-level CLSID_SRepObjectRoot and SRepTypeLibManager::CLSID_SRepObject, plus duplicate copies of the object-base and external-session GUIDs. Kept in step only by static_asserts, this confuses readers. I want one shared set of class GUIDs, with the root named after its class.

Right now the shared header declares CLSID_SRepObjectBase and CLSID_SRepObjectRoot. SRepTypeLibManager carries its own static constexpr CLSID_SRepObject, CLSID_SRepObjectBase and CLSID_SRepSessionExtern. One source file holds static_asserts so the two copies of the root and base GUIDs cannot drift apart. The same value goes by two names, and the type library itself names the class "Rep::SRepObject". So I'll rename the shared constant to CLSID_SRepObject and drop the manager's copies. I keep only the library id and point its comment at the shared constants. The static_asserts go away, and that file includes SRepSessionExtern.h, which probably declares CLSID_SRepSessionExtern.

Renaming the manager's constants instead would spread an odd class-scoped spelling into code that has nothing to do with type libraries. Every use moves over: SRepObjectBaseMem::ClassIsKindOf, the manager tests that used the SRepTypeLibManager:: qualified names (which now include the two headers), and the IsKindOf checks in the item-kind, built-in item, SRptBase and this SRepObject test. The GUID value is unchanged, so the tests should still pass as they are. Every object and registry must still report IsKindOf for both root and base, and the deep chain must still reach CLSID_SRepObject.